When quitting while measurements are still waiting to be written, the quit question has to wait on the disk before it appears, and it can promise a rescue that may not happen. The question should come up at once and update while it is open. It should say where the waiting lines will be kept, or that no folder can take them. The program should end with an exit code that tells how it ended. Failures to start a new recording file, and cut fragments, should be reported to the user.

Today closeEvent beeps and calls askYesNo with a fixed string built by quitQuestion(), then endProgram() emits programEnded() with no exit code. The text is fixed when the box opens, so it cannot follow the lines still waiting while sampling goes on behind the dialog. Nothing checks beforehand that a rescue folder can take a file, so the question can promise a rescue it cannot keep. I will hand the desktop a live QuestionText that it can watch for changes, instead of a plain QString. quitQuestion() becomes const, and updateQuitQuestion() refreshes the text on each sampleTaken and on a 250 ms timer. If lines are unconfirmed, I start checkRescueFolder() without blocking. The result comes back through onRescueFolderChecked. It fills m_rescueFolder, which is nothing while unknown and empty when no folder works, and it fills m_noRescueReason when none does. This way a hung disk never delays the question.

programEnded gets an int exit code, and endProgram takes whether the user was asked. A disabled window, meaning the options window is open, refuses the close and raises the options window instead. I also wire onNewRecordingFileFailed and fragmentCut to inform(). The tests should pin down five cases: "no", nothing waiting, rescued, no folder usable, and a hung disk. Each checks the text when asked, the text when answered, the exit code, and the final words.